Dragging the angle of attack on the Cp chart feels slow. Each time the chart redraws at a new angle, it copies its whole cached grid backdrop over the entire view before drawing the airfoil, the Cp curves, the difference curve and the texts. That full copy is the largest part of each frame. When the window already shows the chart's previous drawing, only the places where that drawing stood need restoring. The goal is faster redraws while the chart looks pixel for pixel the same as a full redraw. This must hold across zoom, pan, airfoil changes, tab switches and window resizes.

Today `paintEvent` draws the cached `Backdrop()` pixmap at the origin over the whole view on every paint. It then applies the zoom, draws the airfoil outline, the two Cp curves and the difference curve, and finally the texts. The backdrop is only rebuilt when the view changes, but the copy still covers the whole view every time. When only the angle changes, almost all of those pixels already hold the grid. The only pixels that differ from the backdrop are the ones last frame's curves and texts touched.

My plan is to remember which view pixels the last paint drew on, then next time copy the backdrop back only into those pieces, clipped to the paint region. One bounding box per curve would cover most of the chart, so I break each polyline into runs of a few segments, `kPiece` = 4. Each run gets a bounding box widened by half the pen width times the zoom, with a minimum of one pixel, plus two pixels for rounding, caps and joins. The airfoil and difference pens need named widths, `kOutlineWidth` and `kDifferenceWidth`, so that painting and this margin share them. The Cp curves use cosmetic pens, so they count as width 0. For the texts I record the boxes they were drawn in. That needs the width of the "[x/c]" name too, so it joins `TextExtents`. Letters can reach past their advance, so text boxes get a margin of 2 + 2·zoom. All boxes are mapped through `viewTransform()`.

The hard part is knowing that the screen really still holds my last paint. A grab of the widget paints to a different device, so I only trust paints whose paint engine's device is the backing store's `QImage`. I identify that drawing by a `Screen` record. It holds the image's bits pointer, the image size, the view's size, the view's place in the window and the backdrop's cache key. If any of these change, the old pixels are unknown and I copy the whole backdrop. That covers resizes, a rebuilt backdrop after zoom or pan, and a reallocated store. Hiding the view, for example when another tab takes its place, overwrites its pixels without a paint of mine, so `hideEvent` clears `screenKnown`. The same happens on the empty-foil path, which only paints the background.

Partial paints need care. If the paint region covers the whole view, the new pieces alone describe the screen. If it covers only part, the old pieces outside it remain, so I keep the previous list alongside the new one. Such lists can grow over many partial paints, so past a cap of 1000 pieces I drop knowledge and the next paint copies everything. A normal drawing produces only some 80 pieces. When copying, I clip each piece to the view and the paint region's bounding box. I also use the pixmap's device pixel ratio for the source rectangle, so the copy is not scaled.

An alternative would be to clip the whole backdrop copy with a region built from the pieces. Copying rectangle by rectangle is simpler and avoids building a region. Relying on widget attributes like opaque paint alone would not tell me whether the store still holds my pixels, so the identity check is what makes this correct.

The test should grab what the window shows in the chart's area after each step. It then compares that image to the grab taken after forcing a full redraw by switching tabs away and back. The steps are several angles, another airfoil, zoom and pan, zoom back, a change made while another tab was shown, and a window resize followed by a new angle. A paint counter lets the test wait until the chart has actually painted before grabbing.